The new game dialog has three problems with names and course files. A player name pasted with a line break keeps the break, though a name should stay on one line wherever the game shows it. A course file whose name is not valid UTF-8, such as a Latin-1 name from an older system, comes out garbled and does not open, because the file opened is built from the displayed text rather than the real name on disk. Long course names are clipped in the list and in the chosen-course label. The list should show three names, shorten long ones in the middle, and give the full name in a tooltip.

Today CourseFiles() asks QDir for the working directory's files and keeps those ending in ".gpf", in any case. It hands back QStrings, and the list shows them with addItems. When a row is picked, CourseSelected takes the item's text, turns it into a std::string with toStdString, puts that in entries_.courseFile, and shows the same text in theCourse_. So the displayed text is also the name used to open the file. If the bytes on disk are not UTF-8, as with "Ch\xe9teau.gpf" in Latin-1, QDir decodes them, toStdString writes UTF-8 back out, and the result no longer matches the real file. The display and the file identity have to be kept apart.

I will list files with the project's ListCourseFiles("."), which returns std::string byte names, and the dialog no longer needs QDir. Each item shows QString::fromUtf8 of the bytes, which is as good a rendering as we can manage, and keeps the raw bytes as a QByteArray under Qt::UserRole. CourseSelected then takes courseFile from that data and only uses the text for display. Reading the item's text and trying to reverse the encoding would not work, because the decoding to text cannot be undone.

On sizing, the list box is a fixed twip rectangle laid out for a smaller system font. I will turn off the horizontal scroll bar, set ElideMiddle, and use uniform item sizes. A helper, FitCourseList, then lowers the point size in 0.25 steps until three rows fit in the contents height. It stops at 5.25 points so the text cannot shrink to nothing, and it does nothing for an empty list. Next it works out the usable width, taking off the vertical scroll bar's width when there are more than three items. Any name whose advance plus about 8 pixels of item padding is wider than that gets a tooltip. The tooltip wraps the name in a paragraph with white-space:pre and escapes it as HTML. Otherwise Qt would wrap it or read markup in a file name. For the selected-course label I use the shared SetElidedText from the ui/kit fit_text helper, with ElideMiddle, so the label and the list shorten names the same way.

Line breaks in names belong in a validator, since it covers typing and pasting alike, and filtering later at OK would leave the box showing something else. The validator changes \n, \r, U+2028 and U+2029 each to a space and always returns Acceptable. A \r\n pair becomes a single space, not two. The cursor must stay in place after such a pair is folded: pos is lowered by one when the pair lies before it, so the caret does not jump past the pasted text.

Edge cases: a trailing break becomes a trailing space, since I replace breaks rather than trim. A lone \r is still one space. Names that decode badly still show something, with replacement characters, and still open.

Tests should paste "Ann\nLee", "Ann\r\nLee", "Ann\rLee\n" and the U+2028 form, and expect "Ann Lee" or "Ann Lee " in the box and "Ann Lee" in PlayerNames after OK. A test should write a Latin-1 course file, click its row, press OK, and expect no messages and the exact bytes in CourseFile. A text-fit test should check that long names are elided and carry the full name in the tooltip.